When a set of patterns is tested against one text, every pattern separately checks whether the text matches the one last seen on this thread before it can use the cheap byte-pair summary. The summary also exists only after a text has been seen twice, and texts over a size limit never get one. Callers that test many patterns against one text, starting with the pattern set's per-pattern search, should be able to say "this is the text" once. The summary should then be built once and shared, for texts of any length. Answers must stay correct when other texts are asked about in between, and when such declarations are nested.

Today Summarize keeps one thread_local TextSummary. It gives up on empty texts and on texts longer than kMaxSummaryBytes. Otherwise it compares the incoming text with the remembered one by size and memcmp. On a match it builds the summary if needed and returns it. On a mismatch it remembers the new text and returns null. So the summary only pays off on the second sight of a text, every call pays for a full comparison first, and long texts never benefit. TbmRExpSet::FindEach asks every pattern about the same text in a row, which is exactly the case that could share one summary without re-checking.

I'll add a scoped declaration, TbmRESameText, held for as long as the caller asks about one text. It records the text's address and size in a per-thread ThreadSummary beside the summary, and builds the summary at once. It skips the build if the summary already holds that text and is built. While the declaration stands, Summarize recognises the declared text by pointer and size alone, with no memcmp. I could instead just raise the size limit, but that keeps the per-call comparison. I could also thread a summary through every Found call, but that changes a lot of signatures for one caller's benefit. A thread-local RAII object keeps the existing API and stays lock-free. With the declaration in place, the 1024-byte cap no longer makes sense, so I'm dropping it. Undeclared texts of any length then get summarised on second sight, at the cost of one comparison per call.

The edge cases come from other texts being asked about while a declaration is live. If Summarize still remembered every new text, an undeclared query would overwrite the declared text's summary. So while a declaration stands, any text that isn't the declared one gets null and leaves the summary alone. Nesting needs care too. The destructor restores the previous pointer and size, and if there was an outer declaration it rebuilds the summary for the outer text, since the inner one replaced it. An empty text has nothing to summarise. Declaring one clears any outer declaration for the duration, and the destructor puts it back. Matching by address means the caller must keep the bytes at that address unchanged; a copy elsewhere simply gets no summary. The header comment will say so.

Beyond this file, I need to declare the class (non-copyable, with the saved previous pointer and size) in the header. FindEach needs to construct one before its loop. The file's opening comment should also describe the declaration and the lifted length limit.

A test should declare one text, ask about it and about an undeclared text repeatedly, and check the answers are unchanged. It should then nest two more declarations inside, one after the other in the same scope. It must check that after they end, the outer text still answers correctly, and that a text declared only inside now answers correctly instead of borrowing the outer summary. Repeating this over several rounds checks that restoring and rebuilding stays consistent.